The painting code for the plexon controls, including the panel fill, is formatted inconsistently. Some calls and conditions run well past the line length used elsewhere. Chained ternaries are crammed onto single lines, and wrapped argument lists break at arbitrary points. This makes the code harder to read and review, and causes noisy reformatting churn. The wanted outcome is consistent formatting within the project's line limit, with no change in behaviour.

In TPxPanelFill, CopyBackground wraps its BitBlt call with the source y coordinate split away from the source x coordinate. Paint builds the DrawText format from two chained ternaries, one on the alignment column and one on the row, packed inline. Its DrawControlTextInColor call runs past the limit. The same thing happens elsewhere: the glyph holder's BitBlt, the speed button's one-line if/else bodies, the ellipsis label's format ternaries, AlignBox, and the group box's format expressions. All of this is whitespace and line-breaking only. The right fix is to apply the project's formatter style uniformly rather than hand-tune each spot. That way the next automatic run does not fight the result.

Under that style, chained conditionals break one branch per line with the ? and : aligned. Long argument lists wrap near the column limit and continue aligned under the opening parenthesis. Dangling if/else bodies move onto their own lines. Some lines get joined where they now fit, such as the speed button's format declaration. I must not alter any operator, operand order or grouping parentheses, especially in the bitwise-or of ternaries where precedence matters. The existing parentheses around each ternary inside the bitwise-or must stay so each remains scoped. No new tests are warranted. The existing rendering behaviour should be unchanged, and the code should compile to identical logic.